The package server used by the updater's tests, benchmark and demo always frames a reply the same way: a Content-Length equal to the body, followed by the whole body from memory. The updater's HTTP client now reads responses straight off a TCP socket and streams bodies to disk. It must cope with chunked bodies, bodies that end when the connection closes, malformed chunks and a Content-Length that does not match the body. It must also handle very large downloads. The server needs to produce each of these framings on request, and serve large bodies without holding them in memory.

Today `answer` writes a status line, then a Content-Length taken from `r.body.size()`, the content type and any extra headers. It then sends the body in one write. The only variations are `dropAfter`, which closes the socket after some bytes, and `holdAfter`, which stalls the transfer. Every reply therefore has correct framing, so a client that parses framing itself can only be tested on the easy path.

I want each framing as a per-path option on `Reply`. With `chunked`, the body goes out as two chunks, split at half the body's size, then a zero-size terminator. Adding `brokenChunk` keeps the valid first chunk and then sends "not a size" instead of a size line, followed by the rest and a disconnect, so the client hits a parse error partway through the body. With `noLength`, the server sends "Connection: close", no length, the body, and then disconnects. A `declaredLength` puts that value in Content-Length. When it differs from the real size, the server sends the real body and closes, so the client sees a short read or extra bytes. These cases return before the `dropAfter`/`holdAfter` handling, which stays as it is for ordinary replies.

The large body is the harder case. Building a multi-gigabyte QByteArray would defeat a benchmark that checks memory stays flat. Writing the whole body at once would also just move the buffering into the socket. So for `generated`, I send the header, record sent and total per socket, and `pump` on every `bytesWritten`. The loop refills only while `bytesToWrite()` is below 16 blocks. The block is a 64 KiB table of `generatedByte`, built once. Because the pattern repeats every 26 bytes, I start each write at `sent % 26` into the table and cap it at `block.size() - 26`. That keeps the slice inside the table and keeps the bytes equal to `generatedByte(offset)` at their absolute offset. When `sent` reaches the total, the entry is erased. A disconnect also removes it, alongside `pending`, so a client that goes away mid-download leaves nothing behind. Content-Length for a generated body is the generated size, unless `declaredLength` overrides it.

Alongside this, the header gains the new fields, the `generating` map, the `pump` declaration and a public `generatedByte`, so tests can check content without a copy. The class comment has to list the new options.

Tests should pin down several cases. A chunked body arrives intact. A broken chunk ends the request with an error. A close-delimited body is accepted whole. A declared length longer than the body is reported as a failure, not a short file. Finally, a large generated body arrives with every byte matching `generatedByte` at its offset.